The search action depends directly on the concrete word-store class: it includes its header and takes the whole stores object just to record a searched word. It also refills the search box's history from the recent-word list. I want search to depend only on what it needs, so it can be tested with a simple recorder and stays decoupled from the word-list storage.

Today `SearchWord` calls `sources.stores.AddRecentWord(trimmed)` on a `WordStores&` held in `SearchSources`. The header forward-declares `WordStores` and `WordList` for this purpose and for `FillSearchList`. `FillSearchList` clears the `SearchBox` history and appends every non-empty word from `recentWords.Entries()` in list order. Search only ever uses one method of the stores, so I'll put a small abstract interface with a virtual `AddRecentWord(const Text&)` in the search header. `WordStores` will derive from it and mark its method `override`, and `SearchSources` will hold a reference to the interface instead.

`FillSearchList` is about word lists, not searching, so it leaves this file. The callers, probably the app frame and a test, include a search-history header under wordlists instead, and I still need to check that the function lands there unchanged. The word-store header now includes the search-action header, which is the right direction. Tests should confirm that a successful search records the trimmed word exactly once through the sink. They should also confirm that the history refill still skips empty entries and keeps the list order.